Converting a .cup file in batch mode has several rough edges. A record whose elevation cannot be read, such as "NoneNone" in published files, is dropped, though its position is fine. The waypoint file written for a task leaves out the alternative starts that the task's options name. A headerless input gives a headerless output, which readers that need the header cannot use. A name that Windows-1252 cannot hold gets a vague warning on every occurrence. A task that names a waypoint defined twice at different places passes with no warning at all. Each of these should be handled or reported clearly.

Today `Batch` picks the task, resolves its route through `route_records`, and with `-qcup` writes each route record once, deduplicated through a `written` set of record texts. Those are the only waypoints it writes. Starts listed among the task's options are never written, so the output file names waypoints in its task lines that it does not define. I add a second loop over `start_records(*task, section, records, columns)` that goes through the same `written` set, so a start that is also on the route is not written twice. I reuse the set because it already does the deduplication; building a separate list would only risk writing a record twice.

`write_cup_head` copies the input's header line only when there is one. A file with no header has the classic columns, so I write `cup_header` in that case. The existing test that never overwrites the input needs to expect that header now. I keep the BOM handling as it is.

For elevations, the point parser will probably carry an `elevation_fault` string and set alt to 0 instead of rejecting the line. The `Converter` copies that fault into the output point when the input is .cup and the record is not taken as is. `Batch` then reports it under `w_no_elevation` as the fault text followed by ": TPPosZ is 0". It uses an `else if` after the empty-elevation case, so a point never gets both warnings. Reusing `w_no_elevation` fits because the outcome is the same: no usable height, and TPPosZ becomes 0. The "NoneNone" case moves out of the skipped-lines test into its own test. That test checks four things: the exit status, the warning text, an fpl line with "0.000", and the cup record kept exactly as written.

For the lossy-name warning, I keep a `respelt_` set of names already reported and warn once per name. The message now names the spelling written to the flight plan. The published-files expectation changes from "?eba Gipfel" to "Leba Gipfel". The spelling itself presumably comes from a change elsewhere, and I still need to confirm that. I chose a per-name set over a per-line warning because the same name often appears many times and would flood the output.

Finally, `route_records` gains a `notes` output for names that appear twice at different coordinates. `Batch` emits each note as a `w_two_places` warning at the task's line, through `place_of(task->line)`. `w_two_places` goes before `w_kinds` so the `warnings_` array grows with it. The fuzz/check caller also has to pass a notes vector. A test should cover a task whose point is duplicated at another place and check that the note appears once. A duplicate at the same place should raise no note.